A key script's pauses ("~N") should count the frames a program actually waits on the vertical retrace, measured on the board's own clock, so a script lines up with a program that moves once per frame. Runs without a display must not depend on real time.

Today the timer keeps a start_ns from the monotonic clock, plus a manual mode that tests drive. board_time_poll takes no arguments, so it cannot tell a read of the retrace bit at 0x3DA from a read of the tick count. A program that waits for the retrace in a tight loop therefore spends real time, and the script token it gets on each frame depends on host timing. I plan to give the timer a clock mode. The board's own clock is used headless, real time when a display is open, and manual for tests. A program that keeps seeing the same retrace state more than REPEATS_BEFORE_SPIN times in a row counts as spinning. In that case board_time_spin jumps time ahead, and with a display the host sleeps through display_rest while it still takes input. I prefer this to keeping real time and only speeding up polling, because a headless run then gives the same result every time.

The test resets with "keys=+down ~5 -down" and installs a handler. It then runs 20 passes. On each pass it adds held[0x50] and waits first for the retrace to end, then for it to begin. It expects Down to be held on exactly six passes: the frame of the press and the five pauses. Both inner loops must move the clock forward instead of hanging. Each new retrace frame must hand out exactly one token.